The frame layer mixes naming styles. Constants such as MaxFramePoints and FrameCapacityStep lack the k prefix that other constants like text::kGlyphOrder use. Point and frame fields are capitalised (X, Y, R, Status, Hold, Repeat) where the rest of the code uses lower case. The frame API should follow the project's naming convention so callers read consistently.

The glyph builder in this file reads the frame's point ceiling three times. It clamps the ReservePoints estimate to it, and twice it checks whether f.Count() has reached it: once before a polyline starts and once per point inside the loop. When either check fires, the builder only tracks X for the width and stops adding points. None of that behaviour changes. Only the identifier changes, from frame::MaxFramePoints to frame::kMaxFramePoints. Leaving an alias with the old name would keep two spellings alive, so I am renaming outright and updating every user.

The same rename touches the frame implementation. ReservePoints clamps with the constant, FillBlankMove checks it and grows capacity by the step constant, and TFramePoint and TPointObj fields become lower case. The reader tests, the TrueType test and both fuzzers read these names too. This file uses no point fields directly, so only the constant concerns it here. Nothing else is meant to change, so the existing tests should pass unedited except for the new names. That includes the one pinning a huge promised count to exactly kMaxFramePoints.